Today a response gathered in the response buffer goes out in one data segment, and the end of the stream then follows in a separate segment when the connection is closed or its write side is shut down. The last bytes and the end of the stream should leave together in a single segment, so the client gets one packet less for the same bytes.

ResponseBuffer::SendHeld sends what is held with MSG_DONTWAIT, retrying short sends and waiting for room when the socket is full. The kernel pushes that data right away, so the close or write shutdown that ends every response carries the end of the stream in a segment of its own. I can let the socket keep the tail by flagging each send with MSG_MORE. Then the close or shutdown that every response ends with probably flushes the bytes and the end of the stream in one segment. The alternative of corking the socket around the response would need a setsockopt before the first send and another when uncorking. The flag fits the one send call SendHeld already makes.

The risk is a path that finishes a response without closing or shutting down. The bytes would then sit in the socket, so I need to check every caller of Finish. The comment on Finish in the header should say that the last bytes may wait until the close. The loopback test should shut down the write side after sending. It should then require one data segment, and exactly one segment in all since before the send, and still byte-identical output.